Loading a document leaks objects. An ordered collection or a named group can list an object that no node of the tree holds. Loading reads that object's record, and its subtree, but nothing ever adopts or frees it, so it outlives the document. This happens with old files and with current property-stream files. After a load, every object the load created should be in the tree or owned by the user property that holds it. Collection entries naming a dropped object should read as null. Destroying the document should leave nothing behind.

Today `DeleteParentlessNodesSince` runs only on the failure path of `ChemDoc::Load`. It walks every OID from `lastOIDBefore + 1` to the current `Base::GetLastOID()` and deletes each `TreeNode` that has no parent. Deleting such a node takes its subtree with it. On success nothing like this happens. An object that a collection names but no node adopts keeps living, parentless, after the document is gone. Collections never own their members, so nobody else will ever free it.

The fix I want is the same sweep on the success path, once the root, view and matrix are read and before `PostProcess`. It cannot run unchanged, for three reasons. First, the root itself is parentless and held by the local `unique_ptr`, so it must be skipped; I'll pass it in as a kept node. Second, user-property cells now load object values as owned copies. Those copies are parentless too, and the cell frees them, so sweeping them would free them twice. The sweep has to ask `DataStorage::IsOwnedObject` and leave those OIDs alone. Third, the range must stop at the last OID the reading itself handed out. Objects made later by `view.Read` or by `PostProcess` are not candidates.

So the function gets an upper bound that defaults to `Base::GetLastOID()` and a kept node that defaults to null. The catch path keeps calling it the old way. `ReadRootRecord` gains an out parameter and records the last OID right after `Catalog::ReadProperties` returns. That is before the record's type is checked and before the stream closes. The two older paths record it right after `ReadRootObject`. `lastRead` starts at 0, but every branch that reaches the sweep assigns it first. Checking `IsOwnedObject` also on the failure path seems right, since the cell frees those copies on its own. The header for `DataStorage` is needed for that call.

The collections then must not hand back a dangling pointer. An entry whose member was swept should read as null. A named group should simply no longer list it. I still need to check how `OrdCollection` and `NamedCollection` resolve their members after a load, probably by OID, so that a freed member really comes back as null. The `TreeNode` "Children" bookkeeping and the `FinishLoading` signature change alongside this. I'll keep their callers consistent.

A test should build a root holding an ordered collection, an object inside the tree, and a named group. An outside object, with a child of its own, goes into both collections. The inside object also keeps it as a user property. It should run for an old version and the current one. After the load, the tree should have three children. The ordered collection should keep size two with a null first entry and the inside object second. The group should list only the inside object. For the current version, the property should hold a parentless copy labelled "outside". Every other new object should descend from the root. After the document is destroyed, every OID since the start should resolve to null.